Variations inside a game can only be written as nested parentheses in the main game. Users want each variation, down to a depth they choose, written out as a standalone game: the moves from the start that reach it, then the variation's own moves, with result "*". Every output format should support this.

Today DeclareFormat registers the output options: the ranges for the FEN/EPD positions, the opening tags, and others. Nothing lets a user ask for a game's variations as games of their own. The writer side will carry a splitVariations depth in OutputForm. WriteGameAs will write the entry's own game and then the games its variations make. Each of those takes the game's tags and number but the result "*", because the game's result does not belong to a side line. For that reason WritePositions has to read the result from the tags it is passed, not from entry.tags.

Here I only need the option itself. It is an integer depth, checked to CLI::Range(1, 1000), so 0 and negative values are refused. Leaving the option off keeps today's output. Tests should pin down three things. At depth 1 a nested variation is left out, and at depth 2 it appears. Variation games keep their comments and show "*" both in the tag and at the end of the movetext. The split games add no parentheses of their own.